Help in the program relies on a "Korvane.chm" file sitting beside the executable. When that file is missing, the Help buttons are disabled. When it is present, the desktop opens the file at its start and cannot jump to the topic that was asked for. Help should always be there and should open at the right topic. It also has to keep working while a modal dialog is open.

Today HelpFilePath looks for Korvane.chm in the folder set by SetHelpFolder, falling back to the executable's folder, and returns an empty string if the file is not there. HelpAvailable is simply "that path is not empty". ShowHelpTopic hands the path to QDesktopServices, which ignores the context number, so a Help button can at best open the file at its first page. Tests fake help by writing an empty .chm into a temporary folder. Because the test program never has one, dialogs report a disabled Help button in tests. I want the manual carried inside the program and shown in our own help window that can go to a page. The manual is a TManual object: the built-in one, or one set with SetHelpManual for tests, with nullptr returning to the built-in one. Availability becomes "the manual is not empty". HelpTopicOf maps a context number to its page, and ShowHelpIndex opens the window's index.

The folder setter goes away and the viewer hook now receives the page instead of a file name. The shared test fixture can then record both the pages and the context numbers. One edge case matters: a modal dialog blocks the program's own help window, so while one runs I either reuse a help window that is a direct child of that dialog or create one that is deleted on close. Tests should pin down that Help buttons are enabled by default. With an empty manual, Help should be disabled and no topic shown. A Help click should report its context number and its page.